Converting an engine action back into a Python NetAction currently goes through the Python-level static constructors, with a separate hand-written argument builder for each action kind in the explorer code. That list can drift from the action definitions. The wanted outcome is one conversion that lives beside the NetAction binding, stays consistent with how NetAction stores its fields, and follows new actions with no extra upkeep.

Today engine_action_to_py lives in the explorer's conversion code. It visits the action, looks up the constructor whose name is action::kConstructorName<A> on the NetAction class, builds a tuple with a per-action args_of overload, and calls the constructor. Each overload encodes by hand how ids become text, how an optional epoch id collapses to an empty tuple, and how salvos and locations are converted. That is a second copy of the field layout that NetAction already describes through kFields<A>. I want to build the stored action directly instead. For each field in kFields<A>, I take the engine member and turn it into its stored form with an as_stored helper: a Ulid becomes its text, an optional Ulid becomes an optional string, a Salvo becomes SalvoText, and anything else passes through unchanged. Then action_to_py wraps the result.

The function moves next to action_arg, and its declaration moves into the net-action header. The explorer header drops its declaration, and the explorer file can drop the variant and net_action includes. The unused WithoutInterpreterLock class also goes. The CreatePacket case with no epoch is the main edge case: it should give an empty optional, not an empty string. A test should round-trip every action kind through engine_action_to_py and action_arg and check that ids come back as the same text.